Once I overwrite a controller's plan, the settings it held before are gone. I want the app to keep a snapshot of every plan it actually reads from or writes to a controller. I also want to be able to write a chosen snapshot back to that controller exactly as it was, start included, so a bad upload can be undone.

In stepImageRead, while nothing has been uploaded in this connection, an image counts once two reads agree, and then takeImage runs. After an upload, CommitImage goes out once the read-back matches. Neither point tells anyone what the body was, so I emit imageRead and imageWritten there. imageRead must skip images that came from a loaded file or from a restore, because those are not the controller's own reads, and I trim the header off using imageLength minus ImageHeaderSize. imageWritten sends heldBody at commit.

The restore path reuses the loaded-file path through PageRouter but needs its own flag, restoring. The snapshot is decoded as-is and its start is not moved. takeImage must then treat restoring like loadedFromFile: clear the flag and raise uploadRequest. A lost link should drop both a pending restoreImage and the flag. Tests should check three things. A restored snapshot does not emit imageRead. The flag clears after takeImage. A matched upload emits imageWritten exactly once, with heldBody.